With several playlists open, "Queue" in the menu acts on the selected row of the list that is playing, not the list the user is looking at. Queueing, unqueueing and the check mark should follow the shown list's selection.

Both the menu's aboutToShow handler and QueueSelected take the row from FPlayer.List().SelectedId(). That is the controller's list, which is now the set's playing list. Once other lists exist, the user can select a row in another tab and choose Queue, and a different row gets queued or unqueued. The check mark reads the wrong list in the same way. The play queue may hold entries of any list, so nothing stops me from taking the id from the playlist box this object was given. I will read FList->List().SelectedId() in both places and treat a missing box as kNoEntry. The check on FList suggests the box can go away before this object does, probably as a guarded pointer.

The unqueue path and the Position check stay keyed on the id, so they work across lists without other changes. A test should select a row in a list that is not playing and queue it. It should then check that this entry, and not the playing list's selection, is queued, that the action shows checked, and that a second choice removes it.